The installer's handling of its run record is spread out and repetitive. Every place that writes or removes the record carries its own copy of the "Unable to write …" or "Unable to remove …" report. Entry identities are built from a stat result by hand in several spots. Each target also keeps a backup path in its own static buffer, but nothing seems to read it. I want one consistent way to keep and forget the record, with failures reported exactly as they are today. I also want the unused per-target state dropped, so the install path is easier to follow and harder to get inconsistent.

Today `record_run` calls `write_record`. Only when that fails does it clear the progress line and print "Unable to write %s. %s." with `RECORD_PATH` and `strerror(errno)`. `remove_everything_staged` and `install_package` each repeat the matching "Unable to remove" message after `remove_record`, and the swap step in another file repeats the write message. The repair code has its own `forget_run` doing the same removal report. So I'm putting the reporting beside `write_record` and `remove_record`, as `keep_record` and `forget_record`, and pointing all of these callers at them. The repair code can then drop its private copy. I'm choosing not to make `write_record` itself print, because its documented contract is to return false with errno set, and the reading side probably relies on staying quiet.

The progress line is the awkward part. `keep_record` can't know about it, so `record_run` now clears progress before calling it. That means the clear also happens when the write succeeds. I need to confirm that nothing after `record_run` expects the progress line to still be on screen.

In `decide_set_asides`, a static array of `TARGET_COUNT` buffers exists only so that `backup_path` can point into it for the rest of the run. The field looks unread, so I'm removing it from `StagedTarget` and keeping one static `LINE_BUFFER_SIZE` buffer for the set-aside functions to write into. The buffer is overwritten on each iteration. That is fine because a refusal returns immediately, so whatever message uses the buffer sees the refused target's name. Dropping the field has to compile everywhere, and that build is the check that nobody reads it.

For identities, `{status.st_dev, status.st_ino}` is written out in `note_old_entries` and elsewhere, and `same_entry` duplicates `same_identity`. A shared `identity_of` lets both go.

A test should check that a failed record write still prints the same text, with the progress line cleared first. A failed removal should still leave the "Unable to remove" report and should not stop "Installation completed!". A refused set-aside should still name the backup it refused and leave nothing staged. The `replaces` flags should still follow `SET_ASIDE_RENAME`.